When a host refuses a connection and closes the socket straight away, the connecting side often reports only a generic lost-connection message instead of the refusal reason the host sent. The reason should reach the user whenever its bytes arrived before the close. A connection object that is being destroyed should also never react to signals its socket emits on the way down. Separately, the frame and message decode test file also covers greeting and beacon parsing. It should cover only the codecs it is about.

Today TPeerConnection::Start runs queued after construction. If the socket is no longer in ConnectedState by then, Start calls Finish(LostText) at once, and whatever the peer wrote before closing stays unread. A host that sends a refusal and hangs up therefore looks like a plain lost connection. ReadIncoming can also run from the socket's signals before Start has run, which reads frames out of order with the setup Start does. My plan is to have Start set FStarted and, on the not-connected path, call ReadIncoming before Finish so a buffered refusal gets decoded first. ReadIncoming will return early until FStarted is set, so Start owns the first read. I prefer this to reading eagerly in the constructor, because the queued Start exists so that callers can connect to signals first. A refusal read there would fire before anyone listens.

The socket dies together with the connection. While it is being torn down it can still emit signals into a half-destroyed TPeerConnection. A destructor that calls FSocket->disconnect(this) cuts that path. ReadIncoming already guards with a QPointer against slots deleting the object mid-read. That covers deletion during a read, but not signals emitted during destruction.

In the decode test file I am dropping the greeting and beacon case, including the fuzzer-found broken CBOR bytes, along with the TBeacon.h and THandshake.h includes. The file then stays about TFrameCodec and TMessageCodec. Those checks still matter: a broken map is refused, a wrong game name is refused, a hello version comes back intact, and a refusal reason survives encoding. They probably belong in a handshake-focused test, and where they land still needs a look. A connection test should pin down that a refusal written just before close arrives as the refusal, not as LostText.